The command-line option parser keeps its own private rules for reading whole numbers and decay lists. Other parts of the project have their own copies of nearly the same "plain decimal" rules: no blanks, no "inf", no hexadecimal. Each copy can drift, so the same text can be accepted by one option and refused by another. I want every option in this parser to read numbers by the project's one shared set of rules. Accepted and refused inputs should stay the same: decays stay strictly positive with no sign, at most one per dimension, and whole numbers keep their ranges and error messages.

Right now this file carries its own small number parser. `is_plain_decimal` checks the text: an optional sign, digits, and, when fractions are allowed, a point, more digits and an exponent. `whole_of` strips a leading '+' with `unsigned_part`, hands the rest to `std::from_chars` and checks the result against a low and high bound. `positive_of` refuses any leading sign, parses a double, and keeps it only if it is finite and above 0. `decays_of` splits the text on commas, calls `positive_of` on each piece, and gives up on the whole list at the first bad item or when the list grows past `CSPLAN_MAX_DIMS`.

The trouble is duplication, not a wrong answer. The project's numbers module has a `parse_decimal` and a `parse_decimal_list`, and the picture-scale code has its own `parse_plain_decimal`. Both encode the same "plain" grammar. That module is being moved into a shared utility namespace, `psenv::util`, so that all of these callers can use it. This parser should become one of them. Then "what counts as a number" is decided in one place.

So `whole_option` and the `points` branch of `set_one` call `psenv::util::parse_whole` with the same low and high they pass today. `decays_of` hands the whole string to `parse_decimal_list`, bounded from `DBL_TRUE_MIN` to `DBL_MAX` and capped at `CSPLAN_MAX_DIMS` items. If the parse fails, the result is an empty vector. The existing one-decay broadcast and the dimension-count check then turn that into the same refusal as before. I could keep `positive_of` and only swap its inside for `parse_decimal`, but the comma loop is exactly what the list helper already does. Keeping my own loop would leave a second list grammar behind. The lower bound of `DBL_TRUE_MIN` stands in for the old `value > 0` test: 0 is refused and the smallest positive double is allowed. `DBL_MAX` stands in for the finiteness check. `<cfloat>` stays for those constants. `<charconv>` and `<cmath>` are no longer used here. The include changes to the shared header.

The edge cases I have to check against the shared code are mostly about signs. `positive_of` refused both '+' and '-'. A lower bound of `DBL_TRUE_MIN` already refuses every negative value and "-0". Whether `parse_decimal` accepts a leading '+' still needs a look. If it does, "+0.5" becomes a valid decay where it was refused before. I leave a comment in `decays_of` saying that signs are refused on purpose. For whole numbers, `whole_of` accepted "+5" and "-5" (within range). `parse_whole` has to agree, or an option that allowed negatives would change. Empty items, a trailing comma, and too many items must each still fail the whole list. I also want to confirm that `parse_decimal_list` rejects more than `CSPLAN_MAX_DIMS` entries rather than cutting the list short.

Beyond this file, the other callers are being moved over as well: the scale parser switches from `parse_plain_decimal` to `util::parse_decimal`. Any remaining users of the old numbers header, and the build rules that list its sources, probably need updating for the new location and namespace. I will search for leftover `psenv::parse_decimal` uses and for the old header names.

Tests should pin down the boundaries rather than the happy path. For decays: "0", "-1", "+1", "inf", "1e400", "0x1p0", " 1", "1,", ",1", a single value broadcast to every dimension, a count that matches the dimensions, and one item too many. For whole numbers: the exact low and high bounds, one past each, a leading '+', a leading blank, and a fraction. For `--points`: 1 and the grid total are accepted, and total plus one is refused with the existing message.